In the sparse path of JointStep, rows that are held (fixed) in the group being solved should come out of solve() with a change of exactly zero. After pivoting in the sparse LU, though, they can carry small rounding residues. Those residues let held quantities drift slightly between steps. Held rows need to stay exactly unchanged, just as they do on the dense path.

When a row is held on the sparse path, hold() overwrites that row's stored values with 1.0 on the diagonal and 0.0 elsewhere, and also sets rhs_[r] to 0.0. In exact arithmetic the solve therefore returns zero for that row. But sparse_->lu.factorise() pivots, and a row's result is built from a mix of other rows, so the held row can come back as a tiny nonzero value rather than exact zero. I want a hard guarantee, not an approximate one, and the cheapest place to get it is after the solve. So I record each held row index in hold() on the sparse branch and then write 0.0 into those entries of rhs right after sparse_->lu.solve(rhs). Changing the pivoting or the factorisation would be more invasive and would still not promise an exact zero.

For storage I use a held_ vector sized in form() next to scatter_, reusing the same largest bound. I also keep a held_count_ that start() resets for each group, so there is no allocation per step. Since hold() is only expected to be called once per row, the count cannot go past largest. I should still confirm that a row cannot be held twice. The dense path is left as it is. A test should hold rows in a group that has off-diagonal coupling and check that their solved change equals exactly 0.0.